The name dialog tests never cover a stage whose stored ranking name is longer than the name edit accepts. When the dialog opens on such a name, the edit should show it cut to three characters, and pressing OK should store that shortened name.

The name dialog test already covers editing the option name, editing the stage's name through a live cSceneStage, and the case where neither is present and OK changes nothing. Every name it uses fits in the edit, so nothing pins down what happens when m_RankName is too long. The dialog probably fills IDC_NAME_EDIT from the stored name under the edit's limit, and on OK writes back whatever the edit holds. Nothing stops that from regressing into showing the full name or leaving the stored one untouched. I add a scoped case with its own cSceneStage whose m_RankName is a four-character Shift-JIS string, and I press only Enter.

The test has to check two things. The first is the edit text in the snapshot taken when the dialog showed, which is Shown().back(). The second is that stage.m_RankName afterwards equals the three-character prefix, so a plain OK with no typing still writes back the shortened name. I use double-byte characters on purpose, so the cut must land on a character boundary and never split a lead byte from its trail byte. The RunName return value should stay 1, the same as the other OK paths. The driver snapshot is also gaining a record of checked buttons. This case doesn't need that.